Today the only way to keep our crypto code off the SHA instructions is TALVORIN_CRYPTO_PORTABLE, which also turns off AES-NI, PCLMUL, BMI2, AVX2 and the rest. That makes it impossible to benchmark or test the paths a processor without SHA-NI would actually take, because the other accelerated paths are lost too. I want an environment switch, TALVORIN_CRYPTO_NO_SHANI, that disables just the SHA instructions, similar to how OPENSSL_ia32cap can mask OpenSSL's. Separately, code should be able to ask whether the CPU has BMI1 (andn), the same way it already can for BMI2.

Right now probe() reads TALVORIN_CRYPTO_PORTABLE through secure_getenv and treats any value other than empty or "0" as set. It then returns early with every feature false. When that variable is not set, it reads CPUID leaf 7 and sets shaNi from EBX bit 29, but only together with SSSE3 and SSE4.1. bmi2 comes from bit 8, and bmi2Adx adds bit 19. Nothing lets me mask SHA by itself, and BMI1 (bit 3) is never read.

The env-check logic is now needed twice, so I'm moving it into an envSet(name) helper. It keeps secure_getenv and the same rule that "" or "0" means unset. The secure_getenv comment moves with it, so the new variable follows the same set-uid behaviour as the old one and the two switches parse values identically. I'm putting the NO_SHANI check on the shaNi assignment itself rather than clearing the flag later. That keeps the decision in one place, and hasShaNi() reads it through the cached features(). The check sits inside the x86 leaf-7 branch, which makes sense: elsewhere shaNi already stays false. bmi1 is a plain bit test, with no env override and no extra prerequisites. hasBmi1() is added next to hasBmi2(). The header also has to declare hasBmi1 and mention the new variable, and the benchmark comment needs updating to point at it instead of PORTABLE for the SHA comparison.

A test should check that TALVORIN_CRYPTO_NO_SHANI=1 makes hasShaNi() false while hasAesNi() and hasBmi2() keep their normal values. It should also check that "0" or an empty value leaves shaNi as detected. Since features() probably caches its result, each case likely needs its own process. A further check is that hasBmi1() matches the CPUID bit, and that PORTABLE still forces it to false.